The 100k label drawing still depends on process-wide singletons: a global place-label grid and the live-map pass's neighbour zone. It also re-derives on its own where each zone's place names and waypoints go. Labels should sit exactly where the pass placed the maps of their zone, and should use the drawing's own working state. That keeps labels and maps in step and lets the drawing run without shared globals.

Today drawHundredKLabels takes a neighbourZone integer. labelFrameOf rebuilds a frame from programState: the view's utmZone gets drawZoneOriginX, unturned, and the neighbour zone gets drawZone2OriginX, turned. The live-map pass makes its own, separate decision in frameFor. The frameFor check additionally requires that the neighbour was matched and compares against utmZone2. Two copies of one rule can drift apart. The labels also write into the global placeLabelGrid(), and route labels read hundredKTables() and the route names from statics. That ties every drawing to one process-wide workspace.

I will have the pass record its placements in a HundredKPlacement and hand that to drawHundredKLabels. labelFrameOf then just asks placementFrame for the zone. A zone of 0 still means no frame, and any zone the pass did not place is still skipped. I won't keep neighbourZone and keep re-deriving the frame, because then the labels would still copy the pass's rule instead of following it. The header now includes features_100k.h for the placement type. placeLabelGrid() goes away, so the grid comes from context.workspace.placeLabels. That also means callers such as the benchmark must build a MapDrawContext with a state and workspace and pass the placement along. A test should pin down that a place in the neighbour zone lands turned and at the neighbour origin, that a zone-0 or unplaced zone gets no label, and that route labels still skip occupied cells.